The record server's table session reports every refusal and failure in hard-wired English, whatever language the user runs in. The messages cover a closed table, a missing schema file, an unknown field, a read-only user, a conflicting edit by another user, and a trigger that stopped an insert. The rest of the application is moving to translated texts, so these messages should also come out in the user's language. The translator needs each message as one whole sentence with its variable parts marked, and the step names inside a message ("insert", "edit", "delete", "post") should be translated as well.

Today TTableSession builds each error by concatenating English fragments with the runtime pieces: the table name, a quoted field or user, a step name passed in as a const char*, a trigger name. A sentence chopped up like that cannot be translated, because a translator sees only scraps like " may only read the table " and cannot reorder them for another grammar. So each message has to become a single source string with numbered placeholders, passed through TranslateText under a context. FormatText then fills in %1, %2 and so on. The same approach is going into the filter command parser, the record store factory and the form tool, so I follow their pattern and use "TTableSession" as the context throughout.

The fixed messages are easy: wrap them in TranslateText, and that covers "The table is not open.", the read-only switch, the pending-insert guard, the post conflict and the others. Every concatenated one becomes a FormatText call. I keep the argument order natural to English and let the placeholders carry it. Long sentences stay split across adjacent string literals so the lines stay readable; the compiler joins them into one key.

The step names need more thought. RequireWritable, RequireCurrent, RefuseIfChangedByOther and RunTriggers take a const char* Step such as "edit" or "insert". RefuseNul takes a What, which is probably "access file" or "schema file". I could change those signatures to take already-translated text, but then every caller would translate and the plain identifiers would get lost. It is simpler to keep passing the English word and translate it where the message is built, through a small Word helper that calls TranslateText in the same context. For lupdate to pick those words up, they must appear somewhere as literals marked with ZFD_TRANSLATE_NOOP, so I add a marked array listing them. It is never read, so it gets [[maybe_unused]]. If a caller passes a step that is not in that list, TranslateText probably just returns the source, so nothing breaks, but the list has to be kept in step with the callers. I still need to check every call site's literal against it.

Smaller pieces: TriggerName's fallback "number N (without description)" becomes a template too. The separator " or " used to join the tried schema paths is translated on its own, which is a slight compromise but keeps the list building as it is. The catch-all deferred message for a failed notification handler and the bound-controls collection failure are plain translations. Error codes (E_INVALIDARG, E_ACCESSDENIED, E_ABORT, E_FAIL) stay exactly as they are. Messages that pass through E.what() from other exceptions are left alone, since they come from elsewhere.

The file needs Translation.h included. The translation catalogue will need regenerating so the new source strings appear. Whatever extraction step the build uses has to see the ZFD_TRANSLATE_NOOP markers in this file, and that still needs checking.

For tests, existing checks on English message text should still pass unchanged when no translation is loaded, and that is the main thing to pin down. Argument order is where mistakes hide: the "may only read" message takes user, table, then step; the "stopped" and "failed" trigger messages take name then step; and the after-trigger message takes step then name. A test should check a few of those exact strings, the field-count message that says "numbered from 0", and the NUL refusal with its "..." after the truncated name. A test with a stub translation loaded would show that step words are also translated inside the surrounding sentence.